When the adjusted Hamiltonian parameter file (such as h.par_adj) ends partway through its header, xwf, and the xwfa and xws runs that hand off to it, should stop cleanly. Each should print " !!! UNEXPECTED EOF IN IOAAS", exit with status 1 and leave no partial listing behind. Nothing currently pins this stop down.

The end-of-file branch of Loader::check builds its message with fio::format and passes it to stop({msg}). The neighbouring check_count does the same. Elsewhere, stops are moving to stop.print with a format and arguments, as in the parameter-file opener and read_moment_pairs. I want these two Loader stops to go through stop.print as well, so every stop prints and exits the same way, rather than keeping a second formatting path. The member name still goes into the message, so the text for this stop should read " !!! UNEXPECTED EOF IN IOAAS".

Tests need to cut the adjusted file inside its header and check the exact output. In the xwf EveryStop table, it follows the "opened" prefix and comes after the missing-file case. From xwfa, it sits under the f_prediction_dip.t header and ends with the XWF stop-on-error line. From xws, all three s_ listing headers print first. In each case the status should be 1, and the first listing should not exist afterwards.